Late charges on an admission that has already been billed cannot be saved as their own kind of request. They should save as in-patient charges, with a request row for the exams only. Each stock line should be issued from its own location, and package items the patient does not use should be kept. Without this, charges added after billing land with the wrong patient type or stock handling.

In its switch, RequestSave::rules maps each Mode to a static ModeRules: Regular, the out-patient modes and OutPatientCash. For any mode it does not list, it falls back to regular. I am adding a LateCharge value to the Mode enum for an admission already billed, so rules() needs its own case for it. Otherwise it silently returns the regular rules, and the compiler probably warns about the unhandled enumerator. Borrowing the regular or out-patient entry does not fit. The out-patient ones bill as "O", and the out-patient one beside it drops unused package items.

I plan a new static entry with patientType "I" and stockAtLineLocation true, leaving every other field at its default. I still need to check that the defaults really mean exam-only request rows and keeping unused package items. The entry's comment claims exactly that, and it is wrong if a default differs. The grid's duplicate-across-departments rule is a separate setting on the grid side. A test should pin down rules(Mode::LateCharge) field by field, so that the regular fallback cannot stand in for it.